Every command file builds its Command object through a small factory function that creates the command with an empty run, then assigns a lambda that captures a copy of the command and forwards to the real runner, often dropping the output stream on the way. The same boilerplate repeats across draw, generate, advisor, floor-load, floor-wizard and optimise. Each command should be registered as a single declaration that names its run function directly, with identical names, usage and help text.

Right now drawCommand() builds a Command with name, usage, help text and an empty fourth field, then sets command.run to a lambda that captures command by value and calls runDraw(command, arguments, err), discarding the out stream. The lambda exists only to adapt runDraw's three-parameter signature and to pass the command back for usageError. The other command files follow the same pattern. Since run is evidently called with the arguments, out and err, every runner can take the command and those three parameters directly. Then the whole Command can be a braced initializer handed straight to CommandRegistration, with the runner as the last member. This removes each factory and each self-capturing copy.

For runDraw this means adding an unnamed std::ostream& before err, because draw writes only to err and to its picture. runGenerate and runAdvisor get the same unnamed parameter. runFloorLoad, runFloorWizard and runOptimise already take out, so only their registrations shrink. I still need to check that the Command struct's run member accepts a plain function pointer of this four-argument shape, and that the Command passed in at dispatch is the registered one, so usage text still comes out right. The name, usage and help strings stay word for word. A test should check that every command is still registered under its name and that a bad call to draw still prints its usage to err with the usage error result.